Several of our comparison benchmark programs each carry their own copy of the same two pieces of logic. One decides how many interleaved rounds to run when the command line gives no repetition count, turns on random interleaving, and starts the ratio output on a fresh line. The other sorts the per-round ratios and prints the median, min, max and round count. The copies have begun to drift in wording and formatting. Each benchmark should behave as it does today while sharing a single implementation, so that a fix made in one place applies to all of them.

In this elliptic-curve and Ed25519 benchmark, main builds its own argv copy. It scans the arguments for a flag beginning with "--benchmark_repetitions". If there is none, it appends a repetitions=3 flag and a random-interleaving flag, then calls benchmark::Initialize and runs with RatioReporter. Afterwards it flushes stdout and prints a newline, because the console reporter leaves a colour reset pending. RatioReporter::print_ratio sorts the per-round b/a ratios, takes the median (the middle element, or the mean of the two middle ones for an even count), and prints "ratio <metric> median min max rounds n". The RSA, AEAD, hash and cycle-count benchmarks hold near-identical copies. They differ in the default count (3 or 5), in whether the newline lives in main or in print_ratios, and in one case in a printf format argument.

I want to replace these copies with calls into a common rounds header. One helper is run_interleaved(argc, argv, default_reps, reporter), which covers the argument rewriting, initialisation, running and fresh-line printing. The other is print_ratio_line(metric, values, optional format), which takes the vector by value so it can sort it. A small helper seemed better than a shared reporter base class, because each reporter collects and pairs its data differently. Some divide b by a, others a by b and skip zero denominators. Only the printing and startup are truly the same.

Here print_ratio already returns when n is 0. The helper should still return early on an empty vector, since other callers rely on that. The fresh-line output now has to come from inside run_interleaved, so the reporters that printed it themselves must drop their copies. The helper's default format must stay "%.3f" so the output does not change. A test should check that the median for odd and even counts, the rounds count, and the fact that an explicit --benchmark_repetitions suppresses both added flags all match the current behaviour.